The header comment of the junction-preparation and series-pass file says only what the file is. A maintainer cannot tell from it which junction each change goes to, what state outlives a pass, or when that state is rebuilt. That contract should be written at the top of the file.

Today the file opens with a one-line label, "The junction preparation and the series pass." Neighbouring files, the parallel pass, the pairings header and the walk searches, are getting headers that spell out what they keep and how long it lives. This file needs the same kind of header, because the parallel pass and the pairings refer back to the passes' state and its index. The note says what each pass does. The preparation merges zero-impedance side neighbours into their junctions, and the series pass turns pass-through junctions into one branch and drops dead ones. It also gives the ordering rule: each change goes to the first junction in the list that can take one, as a rescan from the head would find it. That rule is what makes the kept state equivalent to starting fresh.

For the kept state, I describe PassState and GetPassState only as far as I am sure of their behaviour; the exact member names still need a look. PassState holds the edge index, the nodes gone, and the junctions waiting on what they looked at. GetPassState compares the list with the shapes the passes left and rebuilds the state when they differ, so an outside edit needs no notification. The preparation keeps nothing past its call. This is only a comment, so nothing else has to change. A test could pin the stated rule by checking that reduced results match a from-scratch reduction after an external edit between passes.